The output fault check handles DST and PCS with dedicated checks. Brother (pes and the other Brother variant) and SEW output go through only the generic read-back comparison. That generic path misses format-specific faults in these outputs. Brother and SEW output should get their own fault checks, with the design still read back so its invariants are exercised.

FindOutputFault dispatches DST to FindDstOutputFault and PCS to FindPcsOutputFault. Every other format, Brother and SEW included, falls into the generic path. That path reads the block back into a headless viewer in kMemoryOnly mode and then compares per-block colours and the like. I want Brother and SEW to keep the read-back step, because reading back runs the design invariants. After that they should return the result of dedicated checks, FindSewOutputFault and FindBrotherOutputFault, taken from a new brother_janome_check header. Brother needs to know whether the file is "pes". That flag is derived from format.name, since FORMAT_BROTHER covers more than one extension. I give these formats their own branch instead of extending the generic path, because their quirks probably don't fit its comparisons.

SEW has one such quirk: our reader treats the two zero bytes that end a colour change as a stitch. The needle-record test therefore has to pass a padded-colour-change flag to SewingDifference, or SEW round trips would report false differences. A fuzz or unit case should pin down that a pes file and a SEW file each produce no fault for a clean design.